Parsing JSON that holds decrypted item data leaves copies of that text behind in the parser's memory after the result is returned, and nothing clears them. Those copies should be wiped once parsing is done, unless the caller says the text holds nothing sensitive. Reading large vault files is also slower than it should be, because every megabyte-long blob is turned into a full Json tree first. Small texts should not pay to set up a fresh parser on every call. Separately, dumpJson should also write indented output that matches Json::dump(indent), so callers keep its speed on long strings.

Today parseJson builds a local simdjson::dom::parser on every call and hands it utf8.data() and the size directly. It converts the root through fromElement, which lives in an anonymous namespace, and lets the parser go out of scope. Whatever the parser copied or unescaped into its own buffers is freed without being cleared. For vault item payloads that means decrypted text stays in freed heap memory. Because fromElement is private, nothing else can walk the parsed document. The vault reader has to build the whole Json tree, blobs included, and then read it back out. dumpJson only writes the compact form.

I want one object that owns both the text and the parser for as long as the parsed elements are used. It holds a padded copy of the input, so the copy is mine and I know its address and size. It parses that copy and exposes the root as an optional element that is empty on failure. A flag set at construction says whether the text holds secrets. If it does, the destructor zeroes the padded copy and the parser's doc.string_buf. For the string buffer I use the parser's own bound of 5/3 of the text plus SIMDJSON_PADDING. I only do that when capacity() is at least the text size, so I stay inside what was allocated for this text. I'd rather own the copy than reach into simdjson's internal copy of an unpadded input, because that buffer isn't mine to size. I also move the element converter out of the anonymous namespace as toJson, so the vault code can read most members straight from the document and convert only the small ones.

Allocating a parser per call is wasteful for small texts, which are most item payloads. So each thread gets one shared parser for texts up to kSharedParserLimit (64 KiB), with a busy flag. A second document built while the first is still alive, for example a nested parse, gets its own parser instead of corrupting the shared one. Larger texts always get their own parser, so the shared one never grows big buffers. The destructor clears the busy flag only when it holds the shared parser.

Edge cases: an empty view may have a null data pointer, which simdjson must not see. So I skip both the padded copy and the parse, and the destructor returns early because no parser was taken. The root then stays empty and parseJson still returns nothing. The duplicate-member rule, first position and last value, stays as it is in the converter. parseJson defaults to treating its text as secret, and callers that know better say so. Probably the KDF header peek and the sealed-items vault file are such callers.

For indented output I pass indent and depth through append. A negative indent keeps the exact compact form. Otherwise each member or element goes on its own line, indent spaces deeper than its container, with ": " after keys. Empty objects and arrays print as {} and [] with no newline, as Json::dump does. The header needs the new signatures and defaults, and the vault document code needs to read through the new object. ItemData's text reader and the local store probably build on this too and still need a look.

Tests should check that dumpJson(v, n) equals v.dump(n) for nested objects and arrays, for empty containers at several depths, and for n of 0 and 4. A negative indent must still match dump(). parseJson must still return nothing for empty, blank-free invalid, and non-UTF-8 input, and keep the duplicate-key behaviour. Two documents alive at once on one thread must both parse correctly, and texts just over 64 KiB must work through their own parser.